Several source files no longer match the project's formatter settings, which wrap at a narrower column limit. In this hashing file, the RoundF return expression, the EncryptBlock signature and the kC3 constant table all run past that limit. Reformatting them now lets a formatter check pass cleanly and keeps later diffs free of whitespace noise. The rule is that the code must behave exactly as before: same function signatures, same table values, same order of values, with only the layout of the source changing.

RoundF XORs four lookups from the expanded S-box table, and the whole expression sits on one line. EncryptBlock's parameter list is also on a single line. In Step, the 32-byte kC3 constant is packed eleven, eleven and then ten values per row, so the rows are long and the breaks do not fall on any natural boundary. All of these are wider than the formatter now allows. The same kind of wrapping is needed across the other sources and tests that are being brought into line. The cause is the configured column limit, not anything in the logic.

I'll break RoundF before its last XOR term and wrap EncryptBlock after the `in` parameter, lining the continuation up under the open parenthesis, which is what the formatter would produce. For kC3 I'll use eight bytes per row, which gives four rows of eight. The formatter could also pack as many bytes per row as fit, but then the row breaks would still land at arbitrary positions. Eight per row fits within the limit and makes the 32 entries easy to count and compare against the constant in GOST R 34.11-94 section 7.

The one real risk is re-typing the table. Dropping, duplicating or swapping a byte would silently change every digest. I'll check the new rows against the old ones value by value, in the same order, and confirm there are still exactly 32 entries. The existing GOST hash test vectors should pass unchanged, since they pin down kC3 and the round function. A run of the formatter check over the file should come back clean.